The category editor loses data without warning. A VERADIV.DAT written as UTF-8 by a text editor gets misread. Names whose bytes are not code page 932 characters get blanked on save, and entries past the 20th category or description are silently dropped. The editor should keep those names' bytes unchanged on save. Before saving, it should say which entries were ignored and which names will be replaced.

Today the editor's Encode helper turns each cell's text into code page 932 and falls back to an empty string. So a name the screen cannot show, or any text without a code page 932 form, becomes blank on save. ParseCategoryFile returns nothing, so the editor never learns that entries beyond 20 were ignored or that the file was UTF-8. I plan to have the parser return a CategoryReading, and the editor will keep it as reading_. Each cell will keep the bytes it was filled with under a data role. CellBytes will then return those bytes when the text is unchanged, and the encoded text otherwise, or nothing when the text has no encoding. TableFromGrid will collect the cells it could not encode into a list, and SaveQuestion, together with IgnoredEntries, will build the confirmation text. I am also replacing the bare int16 kind with CategoryKind to make the kinds clearer.

Tests should check that unshowable bytes come back unchanged in a save. They should also check that a UTF-8 file is detected both with and without a BOM, and that ignored entries past 20 and unencodable cells appear in the question.